A headless run keeps the pixels of every frame it presents, even when no screenshot is asked for and nothing will ever read them. Each present then has to copy the whole frame into the primary surface, and that work is wasted. When nothing reads the frames, they should still be presented and counted, but their pixels should not be kept or copied. The last frame already kept should stay available. Keeping frames should resume as soon as reading is turned back on.

Right now THeadlessHost::SetKeepLastFrame is an empty override, so Present and PresentLent always take the lent pixels, pitch and size under frameMutex_. I'll give the host a keep_ flag that is on by default. When it is off, both present paths bump presents_ and return before touching the lent frame, so GetPresentCount still counts every frame. Turning keeping off goes through the same mutex and first calls TakeLentFrame. That way the frame currently lent becomes the last kept one, and GetLastFrame and SaveScreenshot do not end up holding a pointer into a buffer that later presents overwrite. ReadsFrames returns keep_, which probably lets the display side skip the pixel copy into the front buffer. That part still needs a look.

Platform creation should turn keeping off for a headless run that has no screenshot setting. The test should pin down four things. With keeping off, presents still increase. The front buffer neither holds nor receives the new pixels. The kept frame and the copy count stay unchanged. After turning keeping back on, the next draw is copied again.